Batch runs leave the workers idle for part of every batch. The outputs of a batch are written, flushed together, and the batch's sources are wiped or deleted, and only then do the workers start on the next batch. I want the workers to write the next batch while the previous one is still being flushed and disposed of. Each file must still end exactly as it would if it were processed alone, and a crash at any moment must still leave every file in at least one complete copy.

Today RunBatches runs batches strictly one after another. The outputs of a batch are written, made durable together, and then the sources are wiped or deleted, with the wipe overwrites also flushed together. The existing grouping rule keeps two names of one file, or a file and its own output, out of the same batch, and the later one waits for the next batch. That rule is enough only because a batch never starts while the one before it is still in progress.

Once the next batch is written during the previous batch's disposal, the rule has to cover that pair as well. Here is the conflict: a file whose path or output the disposing batch still holds would race with a wipe, a delete, or an output that is not yet durable. I considered holding the whole next batch back whenever any conflict shows up. That throws away most of the overlap. So only the conflicting file waits until the earlier batch is done, and I will update the header comment of RunBatches to say so. Running batches concurrently also affects progress. Blocks(worker).Start(0) is called inside Counted(), which can run when the batch finishes the file, and by then the worker may already be on another file. I will move that reset into RunEngine, right after the engine returns, so only the worker's own thread touches its counter.

Two edge cases matter. The first is the same file named twice across a batch boundary. The second is a decrypt input whose plain name is a crypted input of the previous batch. That case is easy to miss because the overlap is between one file's output and another file's source, not between the two sources.

The test should cover both cases with two jobs and three files per batch. In the first, files[0] appears again as the first file of the next batch. It must come out SourceMissing, and every file must be gone with its .cry decrypting to the original contents. In the second, I build a.cry and a separate a.cry.cry whose plain content differs, then decrypt with Delete disposal. Every outcome must be Done, a must hold the newer contents, a.cry must hold the contents of a.cry.cry's plain file, and a.cry.cry must be gone.